Animation records store their rotation internally, but forms and controls need to read and set it as a published direction, including a "no rotate" choice. Without that, a rotation can't be chosen or shown at design time. No-rotate should read back as none.

An animation record keeps its rotation in Record.Rotation as a TteRotation: krNone, krRotate90, krRotate180 or krRotate270. The published face that forms and controls carry uses its own enum of five values, and two of them, kdNone and kdNoRotate, both mean no rotation. So I need a mapping in each direction between that enum and the internal field. Direction() maps the three real rotations across and sends anything else to kdNone. SetDirection() does the reverse, and its default branch turns both kdNone and kdNoRotate into krNone. I use a switch in each place rather than casting by numeric value, because the two enums do not line up. kdNoRotate takes an extra slot, so a cast would silently shift every rotation by one.

Setting kdNoRotate and reading it back gives kdNone. That is deliberate, and the header comment should say so. The test should run all five values through the setter and check both the published reading and the stored rotation. It should also check that StoresEffectKind is false for the random default and true once a named effect is set.